The compiled wildcard matcher remembers failed tries in a table with one entry per pair of text position and pattern position. Its size therefore grows with text length times pattern length. For long texts matched against patterns with many any-sequence characters, that is a lot of memory for one match. If the allocation fails, every try is made again, which can be very slow. I want the matcher to skip the same hopeless tries using memory that depends only on the pattern, with results that do not change.

Today, when `Compiled` reaches an any-sequence, it steps past the sequence elements to the next element `ei` and calls `match(k, ei)` for each `k` from `ti` below `tn_` that is not already marked failed. It then falls back to `ended(ei)`. Each failed `(k, ei)` is marked in `Failed`, a bit table of (tn+1)·(en+1) bits allocated on the first mark. The table is exact, but its size is a product of the text and pattern lengths, and allocation is all or nothing.

A coarser fact is enough here. If the sequence before `ei` failed starting from text position f, then starting from any later position tries a subset of the same `k` values and then the same `ended(ei)`, so it fails too. A successful try ends the whole match, so nothing needs remembering on success. That lets me keep one int per element, the smallest start position that failed, initialised to `tn_ + 1` to mean "none yet". I return 0 at once when `ti` is at or past the stored value, and I lower the value only when `ended` returns 0. The array has `en_ + 1` entries and is allocated lazily. If malloc fails, no tries are skipped, as happens now when the bit table cannot be had. The class now owns a raw pointer, so I free it in the destructor and delete copying. With its job taken over, `Failed` can go, though I should check that nothing else uses it.

A test should compare `compiledmatch` with the model's compiled rules on random texts and patterns that have many any-sequence characters. That checks that the skipped tries never change a result, including where the padding rule lets an earlier sequence match the text's end.